On Windows, a check box whose caption wraps onto two lines can have its second line cut off. This happens with some interface fonts whose lines are taller than the layout assumed, and it gets worse at higher DPI. The control is sized to the designed height, so the bottom of the wrapped text is clipped and part of the label can't be read. A check box whose caption doesn't fit should get just enough extra height to show the whole caption. It must not push into neighbouring controls or change how anything else is laid out.

Today Win32Toolkit::Place scales the control's rectangle to the window's DPI and hands it to SetWindowPos. The only special case is the combo box, which gets extra height for its opened list. A check box gets exactly ScaleTo(c.rect.height, dpi). When its caption wraps, the text has to fit in that height minus nothing, but in the width minus the box and a small gap. With a face whose line height is larger than the layout's, two wrapped lines need a few pixels more than the box has, and the bottom line is clipped.

My plan is to measure the caption the way the button draws it. I read the window text, select the control's font from FontFor at that DPI into its DC, and run DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_EDITCONTROL. The width I give it is the control's width less SM_CXMENUCHECK for that DPI and about four scaled pixels. DT_NOPREFIX stops ampersands from being taken as mnemonics. Whatever the text height exceeds the control height by is the excess. An empty caption, or one that fits, gives zero.

I could re-lay the dialog or let controls below shift, but that is a much bigger change for a few pixels. Instead I cap the growth at ScaleTo(4, dpi) and split it about the middle: top moves up by half and height grows by the whole amount. The control then spreads into the gaps the layout already leaves above and below it, and its vertical centre stays put. A caption that still doesn't fit after the cap is clipped slightly less than before. Only check boxes are touched; radio buttons and other kinds keep their plain scaled geometry.

The measurement has to use the same font the control gets, so it relies on FontFor being deterministic for a given def and DPI. That font's rounding probably needs a look too, since half-pixel rounding up could be why captions that fit at 96 DPI overflow at 144. A test should pin down a few things. A one-line check box keeps its exact designed rect. A wrapped caption in a taller face grows by at most four scaled pixels, centred. An empty caption is left alone.